zandrel-gen's error messages don't follow one shape. Some name the file at fault and some don't. Standard output failures read "standard output could not be written" without a separator. A NUL character in an enum request's ListFile, OutputPath or TypeName is passed through instead of refused, and an OutputPath that names a folder isn't reported clearly. Every message about a request file should start with "zandrel-gen: FILE:" so scripts and people can tell which file is wrong. A NUL in those fields should be a bad-invocation error (exit 2), and a folder as output should be a file error (exit 3) that says it names a folder.

Today ReadEnumerationRequest parses the document with the file's name passed into ParseJsonObject and uses that name as the "where" of every member check. It returns the DocumentError text as it stands. So the messages start with whatever path was given, not with a fixed "file: problem" layout. TypeName, ListFile and OutputPath are read with TextMember, which accepts any string, NUL included. A NUL then cuts the path short once it reaches the filesystem.

I want the enum request to read the same way class documents now do. The parse will take no name and the member checks will use "request" as the location, and the file name is put in front only once, when the error is formatted through DescribeDocumentError. The three path-like fields move to PathMember, which refuses a NUL with "request.X must not hold a NUL character". Keeping the file name out of the member paths keeps the field names stable, and the file prefix always comes first. The standard output message gains a colon after "standard output" to match "NAME: could not be written: reason". The writer must also report "names a folder" for a trailing-slash output such as "/tmp/", with exit 3.

In this test file I'll add cases for NUL in each of the three fields (exit 2) and for "/tmp/" as OutputPath (exit 3). I'll also check that every non-@ invocation with an exit code other than 3 has stderr starting with "zandrel-gen: " followed by the request path and a colon. File errors are left out of that check because they name the list or output file, not the request. The /dev/full expectation changes to the new standard output wording.